Every multi-session bookmark header gets the statistics columns of the differential channels, whether or not the user wants them. The export's columns-to-save list already has a "save differentials" option. The header should follow it. With the option ticked, columns such as "Differential VeDBA (R=3) Max" appear in the header. With it cleared, they are left out. Users who don't want the differential statistics are stuck with wide, cluttered header files, and the header doesn't match what the export options say will be saved.

Right now the header writer for a multi-session save builds its title line from the parameter columns. It appends a set of statistics for every differential channel the user has processed, with nothing checking whether the user asked for differentials. The column-selection boxes in `app->exporting.option_boxes` already include one named "save_differentials", which the ordinary export probably honours. The header path just never looks at it. The fix is to have the header builder consult that same box before it adds the differential rows' columns. I prefer that to adding a separate header-only switch, because the user already expresses the choice in one place.

To test it I set up one differential channel. I put stepping 3 in the text box, tick item 25 ("VeDBA"), add it to the selection and process. Then I assert that `differential_channels_used_val` is 1. I turn on the Max header parameter, since that is the statistic I'll look for, and silence the multi-session notifications. Then I run the same session twice, once with the box checked and once cleared. Each run gets the same split filename and its own counter (1, then 2) so the files don't collide. Clicking initialise twice starts and closes the session, which leaves the header file written.

Reading the first line of each `diff_bookmark_multi_header_N.txt`, "Differential VeDBA (R=3) Max" must be present exactly when the option is on. Checking both states in one loop pins down the on case as well as the off case. If the box is missing, every run produces the column, and the unchecked run fails.